The lcdui tests for images and fonts have grown into many small cases that each set up the same thing again. There is a fixture class that exists only to write and delete one PNG, and pairs of near-identical assertions for width and height or style and size. Separate tests cover things that belong together, such as font cache identity and cache release. I want this suite, and its neighbours for graphics, benchmarks and the window, made denser and easier to read, with every behaviour still covered. A failure should still say what went wrong.

Image behaviour is covered by five tests and a fixture. One test checks that a fresh mutable image is white, has the magenta key colour 0xF81F and can be drawn into. Another checks that the sizes {0,5}, {5,0}, {-1,3} and {100000,100000} throw IllegalArgumentException. The PictureBesideProgram fixture writes a 3×2 picture with one pixel set to KEY_COLOUR next to the test program, and its TearDown removes the file. Two tests use that fixture: one loads the picture by bare and slash-prefixed names, the other turns it with TRANS_ROT90 and back with TRANS_ROT270. A fifth test checks that a missing file throws IOException. The font tests follow the same pattern: cache identity lives in one test and cache release in another, and that second test calls getFont(0, 4, 8) again only to show that a new object comes back.

Nothing is broken here. The need is density. Each pair of tests shares its setup, and I think they read better as one story. A new image is white, is drawable, and only sensible sizes are allowed. A file beside the program loads by either name form, turns and turns back, and a missing name fails. The fixture costs more lines than the single PNG it manages. So I will fold the two image-creation tests into one, fold the three file tests into one with inline setup, and fold the release check into the font identity test.

Without TearDown I have to remove the file myself. I will delete it right after the last load, the rotated one, and before the assertions about the turned image. That way a failing EXPECT does not leave the file behind. If writePng fails, the ASSERT stops the test before anything has been written, so there is nothing to clean up. The rotation back with TRANS_ROT270 works on the image already in memory, and the missing-file check uses its own nonexistent path, so neither needs the file on disk. I will not add a try/finally-style guard. An unexpected throw from createImage is the only case that leaks the file, and I accept that.

For the cache, the old release test kept a reference to the old font alive. That stopped a new allocation from reusing its address and making the pointer comparison pass by accident. In the merged test I hold `a` across releaseCache, so the same protection holds, and comparing the new getFont(0, 1, 8) pointer against `a` stays meaningful. Releasing the cache in the middle of the suite should not disturb later tests. They fetch their fonts afresh and only compare among themselves, but I should still confirm that no test relies on identity with a font fetched before this one runs.

Paired scalar checks become comparisons of std::make_pair values. A mismatch still prints both sides, so diagnostics do not get worse. I need to check that getWidth, getHeight, getStyle and getSize return plain int, or the pairs will not compare cleanly. The font size ordering becomes one EXPECT_TRUE over small < medium && medium < large. That loses the printed values, but the exact heights are already pinned elsewhere by requestFor.

The same tightening goes into the graphics tests, with a Rect alias and a clip() helper. The benchmarks get a shared Draw harness, and the window test moves its event description into a shared helper. The outcome to verify is that every assertion from the old tests still exists in the merged ones: white pixels, key colour, drawing, rejected sizes, both name forms, the rotated size 2×3, the corner pixel mapping, the round trip back, the IOException, and cache identity before and after release.